Several storage test fixtures each repeat the same setup and teardown by hand. Each one empties every floppy slot, swaps in a message-box backend that records or swallows box text, and afterwards closes the panel media, resets the slots, and restores and flushes the real backend. The copies have already drifted, for example in the order of flush and restore. I want one shared helper for the empty-drives, kept-boxes state, so every fixture starts and ends the same way.

Today this fixture's SetUp resets each entry of g_fd_media to an FD_NO_DISK FdMedia, clears a file-local g_boxes, and points g_message_box_backend at a local keep_box that appends the text and answers MB_ANSWER_OK. TearDown calls panel_close_media, resets the slots to default FdMedia, puts host_message_box_show back, and calls host_message_box_flush. At least three sibling fixtures carry the same block. One of them uses a no_box that records nothing, and it flushes before restoring the backend rather than after. Any further fix to this cleanup would have to be made in every copy.

I'll move all of it into a RAII helper in a shared test-support header, which I'm calling support/kept_boxes.h. It gets one recording backend with a global g_kept_boxes vector. The constructor empties the slots, clears the vector and installs the backend. The destructor closes the media, resets the slots, restores the host backend and flushes. Each fixture holds it in a std::optional, calling emplace in SetUp and reset in TearDown. That keeps the order explicit next to the fixture's other steps, such as tmpdir_ being reset after the drives. Tests here already refer to g_boxes, so I'll keep that name as a reference to g_kept_boxes rather than rename every use. The fixture that used no_box now records boxes too, which is harmless because it never reads them. That file needs <optional>, which I should check it already includes.

The existing tests act as the check. The box assertions must still see exactly the boxes raised in the current test, which shows the clear happens on emplace. Running the tests one after another must leave no disk in any slot and no box pending on the host.